The error messages say what is wrong and where, but never what to do about it. An author who reads "il segnale cade su un tratto già occupato" still has to work out the fix alone. Each error and warning should end with a short line of advice, taken from that code's or warning's row. A note only points at a place, so it should stay as it is.

Today `messaggio_errore` builds the header line, the quoted source line and the caret with its tildes, and then the notes. I add one more line, "    aiuto: <remedy>", after the caret. The remedy of an error comes from `riga_codice(c).rimedio`, and a warning's comes from its own row. A note has no remedy and gets no line. I also declare a separate `rimedio(const Segnalazione&)` that returns the text, or "" for a note. Formatting and other callers can then both use it, rather than each one looking up the row itself. The doc comment of `messaggio_errore` must describe the new line. The aiuto line is indented like the source line, but it is not tied to it. A code of the code-marker pass has no source line, only the stretch in brackets, and it still ends with its aiuto line. A note about a whole file stays without one.

I also give `Resoconto` a `std::set<Avviso>` of the warning kinds it has received, with `ricevuto(Avviso)` to query it. Probably the caller uses this to decide on a closing hint once per run and not once per message. `receive` has to insert the kind into the set for warnings. That part still needs to be written in the implementation. The tests should append the expected aiuto line to every case in `FormeDelMessaggio`. They should check the exact text for a warning and for code 16, show that a note has no aiuto line, and show that a code-marker error with no source line still gets one.